When one album ends and the player moves straight on to the artist's next album, there is an audible gap. Within an album, tracks are already joined without a break. Across albums they are not: the last track stops, and only then does the next album get loaded and started. This hurts works that run on from one album into the next, such as live sets and multi-part recordings. The wanted outcome is for the first track of the following album to start at the exact end of the last track, with no gap, whenever repeat and shuffle are off.

Right now `_update_next` only gives the engine a following URL when `after_track_end` returns a `play` step inside the current album. At `finish_album` it passes an empty URL, so the engine has nothing to join. The end of the album then goes to `album_finished`, whose listener in the app starts the next album with an ordinary load. By that point the last track's decoding is already over, and so is the chance to join without a gap.

The root cause is timing. The engine has to know the next track before the current one finishes decoding. The controller, though, only asks its owner what comes next once the album has run out. I don't want the controller to learn about the library, and I can't move `album_finished` earlier, because its contract is "start something now or I stop." So I'll add a separate question, `continuation_wanted`. I ask it from `_update_next` the first time it sees `finish_album` with shuffle off. In practice that is when the last track has just started, which leaves plenty of time. The answer comes back through `set_continuation` on a direct connection, and that call itself re-runs `_update_next`. A `_continuation_asked` flag keeps the question to once per queue. `set_album` clears both the flag and any stored continuation, because an answer about the old queue must not outlive it.

Reentrancy needs care. While the signal is being delivered, a listener might start a different album instead of answering. So I save `_load_count` and `_album` before emitting, and return without touching the engine if either has changed. If neither changed, I read `_continuation_track()`, which is the first track of the named album but only if it has a URL. The tail of `_update_next` becomes a single choice between `set_next` with the stream URL and its gain, or an empty URL. I should confirm that `set_next` has a default gain for the empty case.

Shuffle is left out of the early question on purpose. A shuffled next album should begin at the first track of its own order, not at track 0, so that case stays with `album_finished`. Shuffle can still be switched on after the join has been prepared, though. For that reason, `_on_advanced` also handles `finish_album`: if the URL that just started sounding is the continuation's first track, it calls `set_album` with that album and artist, then `_start_track` at `position_of(0)` with no load. Track 0 is the one actually playing, wherever the new order put it. If the URL doesn't match, the existing fallback applies.

Several other pieces have to change with this. The header needs the new signal, the setter and accessor, and an include for the continuation type. The controller's overview comment should explain the two ways an album's end can be handled. The app connects `continuation_wanted` directly and answers with `next_album` from the library manager, which is the same source `_continue_after_album` probably relies on. A null album in the answer is treated as no answer at all.

For tests, I'd build three single-artist albums. "First" ends with the first part of a tone, "Second" begins with the tone's second part, and "Other" repeats the first part. With an early answer, the recorded samples across the album boundary must be continuous. The event log should then read "asked First" followed by Second's track 0, with no "finished First". Without an early answer, the old path through `album_finished` must still work. A listener that answers only about First, and stays silent about every other album, will reveal any stale continuation that was carried into a new queue.